When the program starts without HOME set, it cannot find the user's home folder, so it has nowhere to put the per-user folder. On the SDL host it should fall back to the home folder from the system's account database. Hosts with no notion of accounts should simply report nothing.

Today the host interface gives the core no way to learn the home folder other than the environment. If HOME is missing, the core has nothing to fall back on. The account lookup is platform work, so it belongs behind the host interface. I give the base class a virtual AccountHome that returns an empty str by default, not a pure virtual. That way hosts that know no accounts need no change, and empty means "none". TSdlHost overrides it and forwards to a free function, ::AccountHome, in platform/sdl/account_home.h. The scope qualifier is needed because the method has the same name as the function. That header and its source still need writing, and they must also return empty when the lookup finds no entry.

The fake test host gets an accountHome field that it returns. The fixture keeps its own accountHome to seed the next host it builds, so tests can set the value before startup. The tests should pin two cases with HOME unset: an account home is used when the host gives one, and an empty result is handled without a crash. The core call site that consults this when HOME is absent probably still needs a look.